When two fingers sit close together, a frame or two can be flagged as a palm, and today that single frame cancels both contacts at once. This breaks ongoing gestures. A brief palm flag should be tolerated like any other short drop-out. Only a palm that persists should cancel the contacts.

Right now DualTouchState::Feed cancels both pipelines as soon as the `palm` flag is set on a completed frame. It submits Cancel(0) and Cancel(1) and returns. There is no grace period, even though ordinary drop-outs already get a lift hold of `liftHoldFrames_` frames. Two adjacent fingers can merge into one wide blob for a frame, get classified as palm, and lose their contacts. I want palm frames to get the same tolerance.

I'll keep a `palmFrames_` counter of consecutive palm frames and reset it to zero on any non-palm frame. The cancel happens only once the counter exceeds `liftHoldFrames_`, which is the same point where a held drop-out would lift. Reusing that constant keeps the two behaviours consistent and avoids a second tuning knob. The header comment on Feed needs rewording to match.

What happens on a palm frame that is still under the threshold needs a look: the code probably falls through to the normal output path with the held contacts.

Tests should pin down three things:
- up to `liftHoldFrames_` palm frames followed by a normal frame produce no cancel;
- one more palm frame than that cancels both contacts;
- an intervening normal frame resets the count.